The short reference lists (makers, approval numbers and summaries) can hold the same text more than once. Two workstations adding the same text at the same moment can both add it. Existing databases already carry such copies. Each text should appear once per list, with the first entry and its initials kept. A text entered again should simply not be added.

Today ReferenceTexts::addIfAbsent counts the rows holding the text and inserts only when the count is zero. That is a check and then an insert, with nothing in the database stopping a second workstation from doing the same between the two. So duplicates get in. Old databases may already hold them, which means a unique index alone would fail to build. The upgrade step therefore first deletes every row of x_sccjb, x_pzwjb and x_zyb whose iid is not the min(iid) for its text. That keeps the earliest copy and its pyzjh initials. It then creates a unique index on the text column. The step runs identically on file and server, so both Step slots take the same function.

The insert then becomes "on conflict do nothing", and addIfAbsent checks changed rows instead of counting first. For makers, the alternative initials are saved only when a row was really inserted. The test should start from the version before "参考文字不重复", with the indexes dropped and duplicates inserted. It should then check that the reopened database is current and that the first copies survive in order. It should also check that re-adding returns false and that a raw duplicate insert fails.